Snapshots opened or saved from the landscape panel know nothing about lessons. Opening a snapshot that belongs to a lesson should also bring up that lesson. Saving a snapshot should keep the lesson it carries, so a lesson travels with its snapshot file.

Right now LandscapePanel handles opening and saving snapshots on its own. It emits snapshotRestored with the RunState so the observatory can take its pace from it, and it has no link to any lesson state. The observatory is about to own a LessonModel and show it in a side dock. The panel's snapshot code is where a lesson would be read from or written into a file, so the panel needs access to that model. I'll hand it in with a setter, setLessons, and store it as a non-owning pointer that defaults to nullptr. The observatory builds the model after the panel exists, and a constructor argument would force a reorder there. Since the pointer can stay null, the snapshot code has to check for null. A panel with no lessons should still open and save exactly as it does today.

The snapshotRestored comment should say that the lesson has already been opened when the signal fires. That way followSnapshot, and anything listening for lessonChanged, sees a consistent state. The snapshot open and save code in the panel's source file still needs to read and write the lesson through the model, and I should check how the model loads from a file.

A test should open a lesson snapshot such as lessons/drift.vezo through the observatory. It should confirm the lesson's pages are available and that a step can run. A second test should confirm that a save followed by a reopen keeps the lesson.